The preview window draws the segments over nothing but the black pixels the last conversion kept, so the user never sees the scan itself under them. When a grey or colour scan is converted with the exact-black rule, dark strokes that are not pure black quietly drop out. The preview gives no sign that this happened or why. The preview should be able to show the scan's own grey or colour pixels under the segments. It should also be able to show what the tracer actually read, marking dark pixels that were left out, so users can tell when a threshold setting is needed.

Today LoadPicture fills only a TBlackMask. When the format can be read a band of rows at a time, it streams the rows straight into TBlackMask::FromRows. Otherwise it reads the whole image and calls MaskOf. Either way, the picture kept in State.Picture holds the mask, the resolution and the pixel corners, and nothing of the scan's real tones. So the preview has nothing to draw under the segments except the mask. It also cannot count how many dark pixels the exact-black rule turned away.

I want a backdrop built during the same read. On the row path I won't read the file twice, and I won't hold the whole picture just for the backdrop. That would defeat the band-at-a-time reading. Instead I'll wrap the rows in a tee that passes each band to a backdrop maker while FromRows builds the mask from it. For formats of 8 bits or fewer, the maker needs the palette, so I copy the 256 colours first. The maker's Finish takes the finished mask and whether the exact-black rule applied, which means CleanupThreshold is empty after trimming. With those it can tell dark pixels that the tracer took from those it left out. On the whole-image path the image is already in memory, so a FromImage call does the same job directly. Callers that only scan have no use for the backdrop, so I'll build it only when both KeepPicture and a new KeepBackdrop are set. The main form sets both.

There are edge cases. The old backdrop must be cleared before each load, so a failed read cannot leave a stale one behind. On the cancel or failure path in ScanData, it must be reset alongside the mask. If progress is cancelled partway through the rows, Finish must not run on a partial mask.

Outside this file, TScanState needs the flag and the picture needs the backdrop member. The preview needs scan and traced radio buttons, a legend, and a status-line warning that names the threshold setting when much of the dark area is lost. The test should load a grey BMP with one grey stroke and one black stroke. It should check that the grey shows lightened in scan mode and is marked DarkNotInk in traced mode, that the warning appears, and that setting a threshold removes the warning. A despeckle test should confirm that a removed speck still shows in the scan but not in the traced view.